The shell file helpers can write a whole buffer with a retry on short writes, but reading has no matching helper. Any caller that wants a full buffer has to call read itself. It must deal with interrupted calls and with reads that return fewer bytes than asked, which pipes, sockets and slow files do. Callers that want bytes at a set offset have the same problem and must also take care not to move the file position. I want reading to be as easy to rely on as writing. It should fill the buffer up to a length or the end of the file, and it should have an offset-based form, so the copy code and the audio file readers stop handling this loop by hand.

Right now CopyContents calls ::read directly and retries only on EINTR. A short read is harmless in that loop, because each chunk is written out and the loop goes round again. Other callers that need an exact number of bytes, such as code that parses a header or a chunk, cannot live with a partial buffer, and each would end up writing its own loop. WriteAll already takes care of the write side. I'll add ReadAll and ReadAllAt in the header next to it. Both will share one internal loop that calls pread when an offset is passed and read when it isn't. This keeps the EINTR, short-read and end-of-file handling in one place. Returning ssize_t fits the system calls better than a bool. A caller needs the count in order to tell when it has hit the end of the file, and -1 with errno set keeps the failure story the same as WriteAll's. With an offset, the loop adds the bytes already done to the offset on every pread, and the file position is never touched.

Edge cases: reaching the end of the file partway through returns the partial count, and an offset past the end returns 0. CopyContents can switch to ReadAll and drop its own EINTR branch. Its "0 means done" test still holds, because for a non-empty buffer ReadAll returns 0 only at the end of the file. The WAV reader's format parsing is being moved around as well, and that probably wants these helpers later.

The tests should cover three things. First, a pipe whose writer thread sends pieces with pauses between them, so that a single read would stop early; ReadAll must gather 7 bytes across pieces and then return the 2 bytes left at end of file. Second, a closed descriptor must give -1 with EBADF. Third, for ReadAllAt, a read at an offset, a read that runs past the end, a read beyond the end returning 0, and a check that a later ReadAll still starts at byte 0.